The stripping buttons and "All selected items" reach straight into the main window for the text's state: the temporary lines, the saved selection start, the undo history and the scope radio buttons all live on the window. That keeps the strip logic tied to widgets and impossible to exercise on its own. It should work against the window's text model instead, like the other text operations now do. Stripping a long text also gives no sign that work is going on, and the edit pane should get focus back afterwards. A failed "remove double spaces" click should still reach the default error display.

Today RunStripOp and AllSelectedItemsButtonClick call the window's own Push, SaveSelTextVals and RestoreSelTextVals and rewrite the window's TempStrs. StripTempStrs decides whether to reload the selection by asking SelTextButton->isChecked(). RestoreSelTextVals did two extra things: it reconfigured the radio buttons and it called FocusEditPane. Because the scope protocol, TempStrs and the undo stack are moving into the window's Model member, all of these become calls on Model, and the window keeps only what needs widgets.

The focus call is the trap. The model's RestoreSelTextVals can't move keyboard focus, because that is a widget concern. If I only rename the calls, every strip button silently stops returning focus to the pane. So each handler calls FocusEditPane itself after the restore, both in RunStripOp and in AllSelectedItemsButtonClick. StripTempStrs restores in a loop and must not refocus there. It now reads the scope from Model.Scope().SelTextChecked, so what the user chose comes from the model and not from a button that may not match it mid-operation. The radio buttons are probably shown from the model through ShowScope. I still need to check that this is wired to fire after a restore, since the old ConfigRadioButtons call is gone from this path.

For busy feedback I put a wait cursor object at the top of each guarded lambda. A scoped object is the right fit here, not a manual set and restore around the call. If an operation throws, unwinding restores the cursor before Guard handles the error, so any error message doesn't appear under an hourglass. I keep it inside the lambda, not around Guard, for that reason. ApplyWordWrapButtonClick gets the same treatment. It calls StripTempStrs directly and not through AllSelectedItemsButtonClick, so StripTempStrs itself needs no cursor.

RDSButtonClick was the odd one out: it always passed Mode::Propagate, so its error escaped the handler even on a real click. The comment says that failure should reach the application's default error display. Letting it leave a Qt slot is probably not the right way to get there. I switch it to BoundaryFor(byUser). My reading is that this means the boundary treatment when the user clicked and propagation when another handler drives it. AllTextButtonClick and GenericCheckBoxClick move from Propagate to Boundary in the same spirit. That reading of BoundaryFor still needs a look at its definition. While touching the signature I move byUser before mode, so every call site reads as "who triggered it, then the mode derived from that". The header declaration changes to match.

The rest of the handlers stay as they were: Push only when byUser, an early return in AllSelectedItemsButtonClick when no operation is selected, and the fixed-order loop in StripTempStrs. An early return inside the lambda still destroys the cursor object, so the cursor comes back there too.

Tests should pin the following down. A user click pushes exactly one undo snapshot and an internal call pushes none. In selection scope the stripped text replaces only the selection and the selection is re-made at the saved start. When a step empties TempStrs in selection scope, the selection is reloaded for the next step. The pane has focus after each strip button and after "All selected items", and no step left the cursor overridden. A failing double-space strip on a click reaches the default error display, and a failing one from code propagates to the caller.